A long statement run on the open database connection, such as an update over many rows, cannot be stopped today. The window waits until it finishes. Callers need a way to watch long work and cancel it midway, with the engine undoing whatever the statement had done.

SqliteDB today only guards against other programs' locks, through the busy timeout. Once a statement starts, nothing on our side runs until the engine returns, so a long UPDATE cannot be watched or stopped. SQLite's progress handler fits this: the engine calls it every N virtual-machine steps, and a nonzero return interrupts the statement with "interrupted". I'll store a std::function<bool()> member, where true means keep going, and register a captureless lambda that gets `this` as its context. An empty function unregisters the handler. I'm choosing this over sqlite3_interrupt from another thread because the callback runs on the executing thread and also gives the caller a regular moment to pump events.

There are edge cases. The handler is stored even when no handle is open yet, so probably the open path should reapply it; that still needs a look. An interrupt inside a transaction rolls back the whole transaction, and the header comment must warn about that. The test should build enough rows, refuse on the third call, and check three things: the failure, the count of 3 calls, and the error text. The sum must also be unchanged, and a later update must succeed once the handler is cleared.